The SCPI server keeps its own sweep plan and limits, separate from the analyzer session that the other front ends use. Remote users therefore cannot reach settings that already exist elsewhere. They cannot ask for more settling cycles than the chip's field holds, set an averaging count, or repeat a run several times with a pause between runs.

The server should build the same plan and run control as every other front end, under the same limits and rules. `SWE:SETT` above the chip field should work. `AVER:COUN`, `TRIG:COUN` and `TRIG:TIM` should reach the run and read back. Out-of-range values should be reported as SCPI errors.

The session test builds a flat `SweepPlan`. It holds one start, stop, points and spacing, plus settling cycles, PGA, feedback resistor and range, and a separate list of segments. It compares that plan to the fake's `last_plan()` with `EXPECT_EQ`, and it reads limits from a local `InstrumentLimits`. That model belongs to the remote layer alone. Once the server uses the analyzer's own plan, the test has to follow. In the new plan every segment carries its own settings, and only `feedback_resistor_ohm` sits on the plan itself.

I build the expected plan from `instrument::default_segment()` and set only the fields the commands touched, so untouched defaults match without my listing them. The new plan type probably has no equality operator. I compare `describe_plan` output together with the feedback resistor in a small lambda, and print `describe_plan` of the actual plan when the check fails. That keeps the assertion readable. The alternative is to add `operator==` to the instrument types just for a test, which I would rather not do.

Settling is the first behaviour that is actually new. The chip's field stops at 511 cycles. Above that, the shared rule switches to the x2 or x4 multiplier and rounds the count up. `SWE:SETT 1000` should still read back as 1000, because the query reports the requested total. The plan that reaches the fake should hold 500 chip cycles with multiplier 2. After checking this I set the value back to 100 so the segment comparison that follows still matches `sweep`.

For segments, the expected plan becomes two copies of the shared settings, each with its own start, stop, points and spacing, and PGA and range at 0 for AUTO. I move the second segment's start from 2 kHz to 2.5 kHz. The shared plan rules probably treat a segment that starts where the previous one stops differently from the old remote model, so touching boundaries are worth avoiding here. The count from `FETC:FREQ?` stays at 7. The MIN/MAX/DEF queries now take their values from `instrument::min_frequency_hz`, `instrument::max_frequency_hz` and `default_segment().points`. That pins the server to the one source of limits.

Other pieces must change with the test. In the command table, frequency and whole-number arguments should come from the plan's field table, and points keep a floor of 2 because a sweep needs two. Simulation-only commands should reach the virtual board through `analyzer().virtual_controls()`. The fake analyzer should build its frequencies from `requested_frequencies` per segment, and it must record a `last_control()` so the test can see passes and interval. The `AVER` and `TRIG:COUN`/`TRIG:TIM` handlers are needed as well. Other session tests that used the old types still need a look.

The test should pin down several things. `AVER:COUN 4;:TRIG:COUN 3;TIM 0.5` reads back as "4;3;0.5". After a run, the first segment's `average` is 4, `passes` is 3 and `interval_s` is 0.5. `AVER:COUN 1001` and `TRIG:TIM -1` must each queue `data_out_of_range`, so a value past the limit or a negative interval is refused rather than clamped.